In the larger card drawing, a figure's shade areas and the shaded edges of its modelled shapes are laid as plain flat colour. A woodcut or copperplate shade is cut with fine parallel lines of a deeper tone, so the larger figures should carry that engraving in their shade. Lit tones should stay flat, and the natural-size pixel picture should not change.

Today Ombra just fills the shape with the colour and returns early when the pixel ink is in use. Campitura, when the figure is flat, models the shape with Modella without a crescent and then strokes the border. Neither gives the shade any line work. I want Ombra to hatch the area after filling it, using Tratteggia at a fixed pitch and angle in colour.darker(). Campitura should engrave the edge away from the light in tinta.ombra. I get that edge as the Differenza between the shape and a copy of itself moved up and left by ombra times a width factor, and I skip it when ombra is zero. I add these constants beside Ombra's declaration rather than pass them through, so every card engraves the same way.

The lit tone also goes through Ombra, as in OmbraOltre with .luce and the horse's lume, and it must not be hatched. So Ombra gets a bool that defaults to engraved, OmbraOltre passes it on, and each luce call passes false. The early return in Ombra still keeps the natural-size picture clean. A test should check that the pixel-size render is unchanged, that luce areas carry no hatching, and that Campitura with ombra at zero adds nothing.